When a quiet run of the extractor cannot create its log beside the archive, it still pops an error box. No person is at the screen in a quiet run, so the box hangs the script. A quiet run should never wait: the exit code alone should report the failure.

WriteQuietLog opens the log at ExtractorLogPath of the archive. If Open fails, it shows an ownerless error box with LOG_CREATE_FAILED_TEXT and returns. The other failure paths already just return: the byte order mark write and the record writes. The box is the only place WriteQuietLog can block. A script running with --quiet expects nothing on screen, so a modal box waiting for OK stalls it. The failure is already carried by the exit code, so when Open fails I simply return and leave the exit code to report it. The comment above the function should say this. The builder's bad-switch path and the engine's pre-run LogFailure show the same box and need the same treatment.

For a test, I block the log by putting a folder named pack.log where the log would go. Then I run a damaged archive with --yes. The case should expect exit code 1, no log, and a.txt holding the new a. It should also check that no box appears.